The main window's response display gets labelled axes: gain figures on the left, spectrum levels on the right and frequencies below, each in a strip of its own outside the plot. The shot tests of the main window still assume the plot fills the window inside the border, between the top and bottom bars, so they would look for grid lines and the sum curve in the wrong places. They should follow the new layout. A band that is switched off should also be told apart at a glance from one that is on: its handle should show as a ring rather than a filled dot.

Today the grid test works out the plot's edges as the window inside the 1-point border, below the 34-point top bar and above the 80-point bottom bar. From those edges it maps 20 Hz .. 20 kHz across and ±12 dB down. The file-level constants kDisplayLeft, kDisplayRight, kDisplayTop and kDisplayBottom, which feed columnOf and rowOf for the sum-curve checks, use the same edges. Once the axes take their strips, 24 points on the left for gain, 22 on the right for spectrum levels and 13 below for frequencies, every column and row these tests compute is off. Both the ruler search and the brightest-row search would then probe the wrong pixels.

I'll name the three strip widths once, next to kTopBar, kBottomBar and kBorder, and subtract them in both places: the per-size edges inside the grid loop and the default-window constants. I could query the plot's box at run time with a --get geometry value instead, as the hover-block test does. But these tests are meant to pin the layout's numbers, so that a layout drifting away from them fails here. Reading the geometry back from the tool would only confirm whatever the tool does. The top edge keeps its meaning, because no strip sits above the plot.

For the switched-off band I want a test that measures pixels rather than one that compares against a reference image. The references will change with the axes anyway, and a plain image diff would not tell a ring from a dot. I'll set band 1 to Peaking at 1000 Hz, +6 dB, and band 2 to Off at 200 Hz, −6 dB, so the two handles sit far apart. Before the shot I'll move the pointer to 40 17, in the top bar, and wait 0.3 seconds, so that no hover state brightens either handle. For positions I'll use the shared columnOf and rowOf from support/ProductDisplay.h, which probably already know the strips, rather than this file's own helpers.

Around each handle centre I'll take the darkest luma within 0.75 points and the brightest between 3.5 and 4.5 points out, with distances divided by the scale so the same rule holds at 1x, 1.5x and 2x. Pixel centres are offset by half a pixel. The 1.5x case matters because there a centre lands between pixels, and a ring drawn with a rounded radius could blur its hole. I'll first assert that the ring's luma is above 60, so a missing handle fails plainly instead of passing the off check vacuously. Then a handle that is on needs a middle above 0.8 of its ring, and one that is off a middle below 0.6. The margin between the two bounds leaves room for anti-aliasing without letting a faint fill count as a ring.

Other things have to move with this. The main-window reference images at 1x and 2x will need regenerating once the axes and rings are drawn. The spectrum shot's own display edges and freeze-button position depend on the same strips. The hover-block test looked for the frequency ruler's labels inside the display's tree and expected them above the peeking block. Now they sit below the plot, so that name and expectation need another look. The header comment of this file should mention the axes' strips and the ring.

What the tests should pin down: grid rulers and the sum curve land where the border, the bars and the three strips put them at every window size and scale, and an off band's handle is visibly hollow while an on band's stays filled.